Reading a strip table file still goes through an ad-hoc check and stream read. That check only rejects directories, so a path that names a pipe or device could block or never end. The read should accept only regular files and fail cleanly with the usual input/output error otherwise. It should also behave the same way as the other file readers in the project.

ReadStripTable checks std::filesystem::is_directory and throws plat::ThrowInOut if the path is a directory. It then opens an std::ifstream, slurps the contents through istreambuf_iterator and throws on a failed open or in.bad(). Anything that is not a directory gets read, including a FIFO or a character device, and the read could hang or run forever. Other readers in the project are moving to one shared regular-file helper, plat::ReadRegularFile, which reports failure by returning false. I want this reader on the same helper instead of adding an is_regular_file check of my own here. With the helper, the rule about what counts as a readable file lives in one place.

I keep the throwing contract: a false return still becomes plat::ThrowInOut(path). DecodeStripTable receives the same string as before. Once the stream and filesystem code are gone, the <filesystem> and <fstream> includes can go too. I keep <iterator> because I haven't checked whether the rest of the file uses it. A test should pin down three cases. A directory still throws. A missing file still throws. A valid file still decodes to the same table. If the platform allows it, a FIFO path should throw rather than hang.